Playing a named sound to its end currently takes two steps: look the sound up through the platform services, then hand it to PlayT. The saved-games code carries its own local helper for this, and other places that want the same thing would have to copy it. Playing a sound by its name should be a single shared call with the same throttling and bounded wait that PlayT already gives.

In this file, the anonymous-namespace helper PlayToEnd fetches a sound through platform::services().sound->sound(name) and passes the raw pointer to Fncts::PlayT with wait set to true. That is the only reason the file includes platform/services.h and platform/sound.h. Since the sound utilities are getting a PlayT overload that takes a QString name and does that lookup itself, I can delete the helper and the two includes. Then _FichierNouvellePartie_Action and AfterLoad call Fncts::PlayT(QStringLiteral("Beep3"), true) and Fncts::PlayT(QStringLiteral("Diapo"), true) directly. Behaviour should stay the same because the overload forwards to the pointer form, so the throttle, the clones, the penalty on failure and the wait bound all still apply.

Keeping a per-file wrapper would just be duplication. An overload with the same name also keeps call sites readable. The sound-playback test should run its wait cases both by sound and by name and check that the played sound's name is "Bop". I'd also check that nothing else in this file still uses services() before dropping that include.